The Memory Access view handles only the fixed three-area memory table. The four-area Q7V memory editor and the user-CSV memory editor have no Qt view of their own, so the shell cannot open them. Each one needs a view that shows its own areas with their captions and its import/export captions, reads every area from the MCU, and can be told apart by object name.

Right now CMemView always builds its document as a default CMemDoc through CMemDocHolder. Build then adds at most three area buttons, each wired to a fixed OnBnClickedButton*Data handler. The "Area" group title and the "Import mot file"/"Export mot file" captions are hard-coded. Because the holder is a base class constructed before CMemEditor, it has to receive the variant itself. So I give it an explicit constructor that takes a MEM_VARIANT. The view constructor gains a variant (default MemVariant3()) and an object name (default "memView"), so existing callers keep working. I don't want a subclass per editor: one view driven by the variant's areaGroup, importCaption and exportCaption stays simpler.

Area buttons now loop over AreaCount() with no cap and call ReadSearchBox, OnAreaButton(a) and Refresh. To support that, AddButton has to accept a null handler. Two new factories, CreateMemQ7VView and CreateMemExtView, go next to CreateMemView, and the shell's view table probably needs entries for them. The test fixtures' Editor and the write sweep should take a variant. A test should load the Q7V XML and user-CSV samples and check the object name and that there are four areas. For each area that has a size and more than one parameter, it should read successfully, show the first value, and show the area start address in the address view.